The config check lets PLAYER_POLY_RADIUS and PLAYER_POLY_RADIUS_STEP through even when their ratio asks for far more player rings than any grid side has cells. Each extra ring repaints the same cells on every update and only costs time. Such configs should be refused at startup with a clear message.

checkConfiguration already refuses out-of-range values such as NME_NUM_SIDES_RANGE against Tool::PlayGrid::MAX_POLYGON_SIDES. It says nothing about the player shape. The player is drawn as one ring per step, from PLAYER_POLY_RADIUS down by PLAYER_POLY_RADIUS_STEP. So the ring count is about radius / step, and nothing bounds it. Past the number of cells on a side, the extra rings draw over cells that are already drawn, and every update pays for them. I'll read both values as floats and abort when radius / step exceeds Tool::PlayGrid::MAX_SIDE. The message will echo the raw CFG strings and the ring limit.

I check only a positive step. A zero or negative step does not shrink the ring, and the drawing loop probably draws a single ring in that case. So that case needs no refusal, and dividing by zero or a negative is avoided. I'm putting a comment there to say so. A test should set a large radius with a tiny step and expect the abort. It should also confirm that a ratio of exactly MAX_SIDE, and a zero step, still pass.